Fitting event titles into a calendar cell does more work than it needs to. Each title's character boundaries are worked out twice, and a mark lookup runs on plain ASCII text too. This should get cheaper on pages with many events, with every cut line unchanged.

FitLine already splits the text into whole characters with CharacterStarts, since it checks `starts[least]` plus "…" against the width. CutToWidth then recomputes the same list and trims it to kLongestMeasured + 1 entries. I'll have CutToWidth take the caller's starts by const reference and drop its own computation and trim. The comment will say that starts holds byte offsets and that its last entry is the end. Because CutToWidth no longer trims, I still need to check that FitLine's list is already limited to kLongestMeasured characters. Otherwise `count` and the whole-width measure would cover more text than before.

Inside CharacterStarts, IsMark(CodePointAt(...)) runs on every lead byte after the first. A byte below 0x80 is a single ASCII code point, and none of those are combining marks, so I'll only look up marks when the byte is at least 0x80. A leading mark still opens the first character, because the `!starts.empty()` check stays. Tests should show the same cut output as now for ASCII, accented and mark-heavy titles, and for titles longer than kLongestMeasured.